When the annual summary opens, it is built while the window is still being shown. Any warning (an archive that cannot be read, or receipts whose figures cannot be read) pops up before the summary is on screen. The warning should instead appear once the summary is visible, shown only once, so the user sees the list and the warning in context.

Right now buildSummary does everything in one pass. It builds the result, fills the lines, count and totals, and calls Modal::warning directly, both in the StorageError path and when result.complete is false. TfrmRiepAnnuale::showEvent calls buildSummary on a non-spontaneous show, so the modal opens from inside the show event, before the screen is actually up. I'll split the work. A protected fillSummary will do the filling and return the warning text, or an empty QString. buildSummary will keep its role for btnVisualizza: fill, then warn right away. The annual showEvent will call fillSummary itself and post the warning with QTimer::singleShot(0, this, ...), capturing the text. The timer is tied to the screen, so if the screen is destroyed the lambda should not fire.

I'm keeping buildSummary's name and meaning because other callers and tests probably rely on it, and I'll update its comment. The test for unreadable figures has to change from an immediate count to QTRY_COMPARE. It should still expect exactly one warning with the same text, and the totals shown as "non disponibile".